When rich text ending in a \par is loaded, the last \par becomes an extra empty paragraph. "{\rtf1 Hello\par}" shows a trailing blank line in the GUI and preview, counts one paragraph and line too many, and adds a CR LF to exported text. The last \par should act as the control's final paragraph mark, so counts, text and the Qt document match.

The control now keeps a CR for every \par it reads. The last paragraph of the stream therefore ends in a CR, and an empty paragraph follows it. The reader tests show the result: the text is "Bold red\ritem\rcentred\r" with four paragraphs, and LineCount counts "the empty line after the last \par". gui::FillDocument copies that trailing CR into the QTextDocument, which then gets an extra empty block. I will treat the stream's last \par as the final mark instead of text. It sits at TextLength(), it takes the last run's format, and it is counted in no length. CharFormatIndexAt then has to return runFormats_.back() for any pos at or past TextLength(). StreamOutRtf, StreamOutText, LineCount and ParagraphCount must stop counting that mark as content, and existing tests need updating.

For the GUI I want one test over several cases. "Hello\par" should give one block, "a\par b\par" two blocks ending in "b", "a\par\par" two blocks ending in an empty one, and a lone "\pard\par" one empty block. In each case characterCount()-1 should equal TextLength(), and the document's end position should equal TextLength(), so positions line up between the document and the control.